Windows metafiles can be played only by fitting them into a destination rectangle. When one is played through the DC's own mapping, as PlayMetaFile does, the file's viewport records are ignored and the DC's current attributes are thrown away. The wanted outcome is that such a metafile honours its window and viewport records and draws with what the DC already holds, matching Windows.

Right now the Player constructor takes a RECT by reference and always calls ResetAttributes. For a Windows metafile it sets MM_ANISOTROPIC with the box as the window and the rectangle as the viewport, then sets FViewportLocked so records cannot move the viewport. In PlayRecord, META_SETVIEWPORTORG and META_SETVIEWPORTEXT do nothing at all. That is right for placement into a rectangle, but a plain PlayMetaFile has no rectangle. There the metafile's own viewport records are meant to change the DC's mapping. I'll make rect a pointer and treat null as "take the DC's mapping" (TakeMapping). I'll split the existing branches into MapFrame for enhanced files and MapBox for Windows files. ResetAttributes will run only when a rectangle is given.

The viewport records then go to the player's SetViewportOrg and SetViewportExt, which refuse while the viewport is locked. The metric map modes a DC may hold need the reference device's pixel and millimetre sizes, so I'll store FReferencePixels and FReferenceMillimeters. Tests should cover two things. With no rectangle, viewport records move the drawing and the DC's text colour survives. With a rectangle, viewport records are still ignored.